Several things in teaching and practice mode fail the candidate today. In the font question (unit 6, question 12) the answer box does not read 宋体 as the real font box does, so it marks the target. A font name that an input method commits there, followed by Enter, may not be accepted. The font list should look the same as it does in question 15. Teaching hints can sit on top of the menus, drop-downs, flyouts or palette that their steps open. The palette colour's frame is hidden on the red swatch. The help page also promises that Esc closes every dialog, which is wrong. All of this needs fixing and covering by tests.

The font question needs a candidate to type a font name into the ribbon's font box. If the answer box, Text1, stands out from the box it covers, or shows something other than 宋体, the candidate can see where the answer goes. So I want Text1 to be a QLineEdit that shows 宋体 in the ribbon's text colour, 0x15428b, and sits on the white of LblZHU(7). It should keep two pixels in at the sides, three at the top and foot, and leave the 13-pixel arrow free, which is `hot.adjusted(2, 3, -15, -3)`. Clicking the arrow must still open Pic1J. Comparing a grab of that list with the one question 15 opens from the box's centre is the simplest way to show that the two questions draw it the same way.

The text now starts as 宋体, so a name the candidate types lands in front of it. A Chinese name usually comes as an input method commit, not as key presses. The test should send a QInputMethodEvent that commits 黑体, press Return, and expect CurStepNo to reach 2. That only holds if the answer check accepts the typed name with the box's own text after it. The candidate-route tests elsewhere then have to stop treating "first answer plus 宋体" as a separate second route. They also need a hand click that aims at the visible part of the button, the arrow, because Text1 now covers most of it.

For teaching mode, a hint placed where a menu will open defeats the purpose. A context menu opens to the right of the pointer, downward or upward. So for the right-click steps I build the region from the target's centre, as wide as the menu and twice its height, and the hint must not intersect it. To learn the menu's size without a real popup blocking the test, I route the menu through the picker hook. It records `sizeHint()` and returns the action that the step code's group and element name, through sysmenu's row table. It also has to be reset to null afterwards so it does not leak into other tests. I check three such menus: Sheet2's tab in unit 2, and C5's and A8's in unit 3. The A8 step only comes after a left click, so the test needs to walk through that too.

For the ribbon case, unit 6 question 13, the hint must stay clear of both the drop-down and the flyout that opens from 突出显示单元格规则. The first-level item should carry the magenta frame, Shape1J, since the help now says drop-down commands are framed. In the palette step the hint must avoid the palette rectangle taken from the question's mark. The red frame must sit around the swatch rather than on it, so it can be seen on red. That means the swatch's hotspot grows by two pixels each way in the bank data, and the test checks that Shape1 contains the swatch grown by one pixel.

The help text has to agree with this. Page 4 should say which steps get a frame and which are only named, that the hint sits beside the open menu, and that 取消, × and Esc do nothing on a dialog the question does not ask to close. It should also say what 重做本题 does. Page 3 should no longer claim that Esc closes every dialog. The test asserts each sentence by `contains`, and asserts the old promise is absent.

Edge cases I want the tests to pin down: the hint checks run after advancing the clock by 300 so the layout has settled. The checks fail early with a message if no menu opened or no hint is shown. The step number after each right click confirms that the picker actually chose the right entry.